The case_threads test carries its own copy of the "run every case alone, then run them all at once on threads and compare" harness, along with its own printf-style string helper. Other thread tests probably need the same pattern, and each copy can drift in messages, exit codes or checks. I want case_threads to use a single shared version of that harness and helper. Its behaviour must stay the same: each case's open must still be checked for "part 1 ", and the test must still fail when any threaded round differs from the run alone.

Right now main in case_threads does everything itself. It runs each entry of cases through run_case in sequence and rejects any result that lacks "part 1 ", printing the case name and the output. Then it starts one std::thread per case, and each thread repeats run_case for rounds iterations (3). A mismatch with the case's solo result bumps an atomic counter. At the end main prints a summary and returns 1 if anything differed. The file also defines a small variadic add built on vsnprintf with a 256-byte buffer. None of this is specific to vortimar cases except run_case itself.

I plan to move that into a shared header one directory up, alone_and_together.h, in a together namespace. It will expose add and a run_alone_and_together function that takes a test label, the case names, the round count, the marker substring, and a callable mapping an index to a result string. I will make the callable index-based instead of passing the ThreadCase array, so the header stays generic and the lambda can capture golden by reference. Callers only need to build a vector of names. Keeping add available through a using-declaration means add_floats and the other formatters keep compiling unchanged. After this the includes for atomic, cstdarg and thread go away here.

The header must keep the existing contract. The prefix "case_threads: " has to appear on diagnostics, so the label is passed in. An early failure in the solo pass should return 1, a clean run 0, and any mismatch 1. Usage errors still return 2 from main. If the header is new I will write it now, and I need to check whether other thread tests should switch to it too. The test should still pin down that every case is identical under concurrency to its solo run, across all rounds.